The file opener refuses links and anything that is not a regular file, but it only opens for reading or for writing. Code that needs to read and write an existing file, move to an offset before the next read or write, or hand a C stdio stream to a library has nothing to use. It falls back on plain stdio opens that follow links and skip those checks. I want one opener that keeps the same refusals for every mode, adds reading and writing of an existing file, can reposition, and can return a stdio stream built on those checks.

Today `File::Open` has two separate paths. For `kRead` it calls `posix::OpenRegularNoFollow`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats, and rejects non-regular files with EINVAL. For the writing modes it builds its own flags (`O_WRONLY | O_CREAT`, plus `O_APPEND` for append) and repeats the fstat and regular-file check inline. There is no read-write mode and no way to seek. A caller that wants a `std::FILE*`, such as the curl download sink that keeps its own `FileCloser`, has to open the file itself and gets none of these guarantees.

The cleaner fix is to make the shared helper general instead of adding a third copy. I'll turn `OpenRegularNoFollow` into `OpenRegular(path, flags, Links, st, error, permissions)`. It ORs in `O_NONBLOCK` and `O_CLOEXEC`, adds `O_NOFOLLOW` under `Links::kRefuse`, passes `permissions` to `open`, and then does the fstat and `S_ISREG` checks once. `OpenRegularNoFollow` remains as a thin read-only wrapper. Its old `follow` flag is replaced by the `Links` enum, so any caller that passed `follow = true` probably needs moving to `OpenRegular` with `Links::kFollow`, and I still need to check those. `File::Open` then only maps the mode to flags: read is `O_RDONLY`, append is `O_WRONLY | O_CREAT | O_APPEND`, truncate and overwrite are `O_WRONLY | O_CREAT`, and the new update mode is `O_RDWR` without `O_CREAT`, so the file must already exist. After the open it clears `O_NONBLOCK`, truncates for `kTruncate`, and clears the error.

For streams I'll add `OpenStream`, which goes through `File::Open` and then calls `fdopen` on the descriptor. The stdio mode passed to `fdopen` only has to match the access. With `fdopen`, "w" neither creates nor truncates, because it only wraps a descriptor that is already open. So truncate and overwrite both map to "w", append maps to "a", and update maps to "r+". Ownership is the tricky part. If `fdopen` fails, the `File` still owns the descriptor and closes it, and errno is reported. Only after it succeeds do I release `fd_`, so the stream becomes the sole owner. That needs `OpenStream` to reach `fd_`, so the header must declare it and let it touch the member.

`Seek` is a plain `lseek` with `SEEK_SET`. It fails with EBADF on an invalid holder and with errno otherwise. The offset is cast to `off_t`.

Edge cases come from the non-blocking open. A FIFO opened `O_WRONLY | O_NONBLOCK` with no reader fails at once with ENXIO. Opened `O_RDWR`, it probably succeeds and then the regular-file check fails it with EINVAL. A folder gives EISDIR for both writing and read-write, links give ELOOP, and read mode keeps its existing errors. Because `OpenStream` goes through `File::Open`, a stream can never be opened on any of these.

The tests should pin down three things. First, seeking on a reader re-reads from the offset. Second, seeking on an overwrite handle patches bytes in the middle without cutting the file. Third, seeking after `Close` fails with `bad_file_descriptor`. The existing link/FIFO/folder table should gain an update column and the new mode, and `OpenStream` should be checked against every case there too. The curl client can then use `files::File` or `OpenStream` in place of its local FILE wrapper.